Every benchmark program carries its own private copy of the routine that reads how much CPU time the process has used. The monitor benchmark has one that covers both Windows and POSIX. The transfer benchmark has a Windows-only one that converts FILETIME values in a slightly different way. These copies can drift apart, so the CPU-per-pass and CPU-per-MB figures may not be measured the same way from tool to tool. I want one shared CPU-time helper that all the bench programs use, so their numbers are comparable and a fix only has to be made once.

Right now the monitor bench defines CpuSeconds in its anonymous namespace. On _WIN32 it calls GetProcessTimes and joins dwHighDateTime and dwLowDateTime by shifting into an unsigned long long, then divides by 1e7. Its comment notes that under Wine this counts only the program's own CPU time and not the wineserver's. Everywhere else it sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The transfer bench has its own Windows-only copy, which multiplies the high word by 4294967296.0 in double arithmetic instead. Both should give the same value, but two copies that can drift is exactly what makes cross-tool numbers hard to trust. The platform includes, windows.h or sys/resource.h, exist here only to serve this function.

I'll move the function into a shared header, BenchKit.h, under a bench namespace, and call bench::CpuSeconds from both Measure sites. That lets me drop the local function and its conditional includes from this file. The header has to keep both platform branches, because this bench builds natively and also through the win32/win64 presets. The transfer bench is Windows-only, so it still needs windows.h for QueryPerformanceCounter and keeps that include for itself. I'd rather use a header than a compiled library so the bench targets need no new link step, though the build files probably still need a look for include paths. The Wine caveat comment should move into the header along with the code.

Nothing in Measure changes apart from the qualified call. The division guard (n falls back to 1.0 when passes is 0) and the returned figures stay the same. To check the result, I'd confirm that both benches build on every preset. I'd also confirm that bench::CpuSeconds increases over a busy loop and gives matching results on both platforms.